Under Wine, the tests that need the Qt application object run on Qt's minimal platform, which gives them no usable fonts. Any test that touches text measurement or rendering then gets meaningless results. These runs need the system's fonts, as the Linux offscreen runs have.

This GoogleTest main chooses a Qt platform that needs no display. On Linux that is "offscreen". On Windows, which here means under Wine, it is "minimal", because the Qt that scripts/windows-deps builds leaves out FreeType and so has no offscreen plugin. The minimal plugin by default does not load the platform's font database. Font metrics and text layout in these tests therefore probably fall back to nothing useful. The offscreen platform does have fonts, so Linux and Wine runs do not behave alike.

Building FreeType into the Windows Qt just to get offscreen would be a much bigger change. The minimal plugin takes an enable_fonts option that turns on the system fonts, so I pass "minimal:enable_fonts" as the platform string in kNoDisplay and update the header comment to say so. The Linux branch stays as it is. A test should check that a QFontMetrics width for some non-empty text is positive under Wine.